Host programs that embed the panel bridge library cannot drive an update campaign through it today. The public header offers little beyond start and stop, version texts, raw sends, the DM readiness check and the getters. A host cannot apply a user's choice (accept, postpone, install now, book a window, continue after a policy failure) or ask for the campaign list, OTA mode, lock state or a policy check. The configuration record also lacks fields that hosts fill in. These campaign actions and queries should be exported and documented, so hosts can use them without reaching into internals.

Today hmi_agent_config ends with book_after_min, simulator and book_time_given. The exported surface includes hmi_client_start and hmi_client_stop, the version texts, panelbridge_send_qm7bus, qm7bus_nodeagent_is_ready, qm7bus_get_version and the getter families, alongside helpers such as f_malloc and store_info. The handlers and the request senders probably already exist inside the library, but a host has no declared, exported way to reach them. Anything a host's UI does in a campaign therefore has no supported entry point.

The configuration record comes first. Hosts fill in a record with book_duration_min, download_consent, popup_test and external_consent, which the library never reads. Because the record is shared across the boundary, those fields still have to be declared so the layout agrees with the host's. I place book_duration_min before book_after_min and the three flags after book_time_given, probably the order hosts use, and mark each one "the host's; not read" so no one later assumes the library honours them. The existing fields get comments for what they drive: simulator answers install prompts through hmi_simulator, and book_time_given means book instead of installing now.

Next come the campaign entry points, all marked PANELBRIDGE_API: hmi_simulator, the result and stage texts, send_query_updates and send_ota_mode_request with their immediate _msg forms, sendQueryLockOutInfoToSA, send_policy_check_message, the two delay-thread bodies, is_others_download_status_changed and reset_is_poli_cancel_clicked_flag. I keep the existing names, even the odd ones, because hosts will call them by those names. I could include the message header to type the download report, but the public header should not pull that in. The report parameter stays const void * with a pointer to panelbridge_msg.h, and delay_thread_info stays an opaque typedef.

The comments have to carry the contracts. hmi_simulator changes the campaign record without a lock, so it must be called from a slot on the runner thread, or while the runner handles no message. Action 2 postpones only when both numbers are 0; otherwise it cancels after a policy failure. The request senders are limited to one every 30 s each unless forced. They return 1 when sent and 0 when the DM client is absent, the spacing held them back or the send failed. The _msg forms use the opposite convention, 0 when sent, and I state that plainly. With NULL the delay-thread bodies only print and return 0. hmi_client_stop now also ends the delay threads, so its comment has to list that step between stopping the runner and running slot 20.

Alongside this, the client tracks DM presence as a connection count. A restarted DM client may connect before its old connection's end is reported, so one disconnect must not hide the other connection. The count resets on restart and on start, which matters because send_query_updates depends on that readiness. The test seams (send hook, clock setters, delay-thread controls) let these paths run without a broker.

Tests should pin down several things. The exported-symbols check must list the thirteen new names, so the non-getter count goes from 25 to 38, and nm must find them all. The 30-s spacing needs a test with an injected wall clock, covering both the unforced hold-back and the forced send. A send while the DM client is absent must return 0. hmi_client_stop must leave no delay thread running. Presence counting should survive an overlapping connect and disconnect of the DM client.